Two test files each carry their own copy of the same helper, one that collects the line writes following the upload header's closing carriage return (one per block). One copy is `writesAfterHeader`, the other `blockWrites`. Both copies must stay in step if the header framing ever changes. There should be one shared definition, used by both tests, so the block-counting logic lives in one place.

Both helpers walk `comm.line()`, skip anything that isn't a `SimComm::LineEvent::Write`, and wait for a write of exactly "\r" that comes right after a two-byte zero write. Every write after that point is collected. The only differences are the names and the comments, so this is plain duplication. One copy lives in this test as `writesAfterHeader`. The other lives in another test as `blockWrites`, next to `testWords` and `storedLine`. The shared line-script support header already has helpers such as `drainOf` and `readOf`, so I'm moving the function there as an inline `blockWrites`. Inline matters because the header is included by more than one test translation unit. I'm keeping the name `blockWrites` because it says what the result means, not how it is found.

In this file I include "support/LineScript.h", delete the local copy, and change the abort test to compare `blockWrites(*rig.comm).size()` with `blocksSent`. The other test drops its local definition and presumably already includes that header, which is worth checking. Behaviour must stay identical, including the edge case where the "\r" only counts when the write just before it was two zero bytes. The existing abort test keeps pinning the block count, and the other test's use keeps covering the full-transfer path.